None of the main window's user-visible text can be translated today. That covers the tab captions, their shortened forms used when the window is narrow, the tab bar's accessible name, and the warning that asks the user to fill in the personal data first. All of it is hard-wired English, so a translation file has nothing to pick up, and a localized build still shows English tabs. These strings should go through Qt's translation system like the rest of the interface, so translators can extract them and users see their own language.

Right now `VentanaPrincipal::construir` passes each tab caption to `agregarPestana` as a `QStringLiteral`. The same goes for the name given to the tab bar through `nombrar`. `avisarFaltanDatos` hands `mensajes::avisar` a literal too. In `ajustarTitulos`, the short captions sit in a static array of plain `const char*`. They are applied with `QLatin1String(cortos[i])` when the bar's size hint is wider than `m_pestanas`. None of these strings reach `lupdate` or `QTranslator`, so the main window stays English whatever translation is loaded. The other tabs and the shared controls are getting the same treatment, and leaving the window that frames them untranslated would be the most visible gap.

For the direct call sites the fix is simple: wrap each literal in `tr()`. `VentanaPrincipal` is a QObject subclass, so `tr` puts the strings in its own context, and `lupdate` finds them at the call. The string split across two lines in `avisarFaltanDatos` still works, because the adjacent literals concatenate at compile time into one source text. While I'm there, the third tab's call can fit on one line.

The short captions need more care. `tr()` cannot run in a static array initializer in a form `lupdate` would pick up for each element. So I mark each entry with `QT_TRANSLATE_NOOP("VentanaPrincipal", ...)`. That leaves the array as `const char*` but registers every text under the context `VentanaPrincipal`. At the point of use I translate with `tr(cortos[i])`. The context string in the macro has to match the class name exactly, because `tr` looks entries up under the class's own context. A typo there would fail silently and fall back to English. Some short forms, such as "1: Personal data", "7: Set DRIs" and "8: My foods", are identical to the full captions. Since both sit in the same context, `lupdate` probably merges them into one message, which is what a translator wants.

I rule out building the short captions from the full ones by cutting them to a fixed length. Elision is already `Qt::ElideRight`, and the short forms are chosen by hand, so a translator needs to pick them too. I also keep the array and its `std::size` bound as they are. The loop still stops at the smaller of the tab count and the array length.

One behaviour matters here. The check in `ajustarTitulos` measures the bar's size hint with the full captions. Once translated, those can be much longer or shorter than the English ones. The comparison then works on whatever text is actually shown, and the short forms switch in under the same condition. If the language changes while the app is running, captions set once in `construir` will not update. Handling a `LanguageChange` event is a separate task and out of scope here. The project file probably also needs a `TRANSLATIONS` entry and a `.ts` file, which I still need to check.

A test should load a translator with a known entry for one full caption and one short caption under the `VentanaPrincipal` context, then build the window. It should confirm the tab text shows the translation, then narrow the window and confirm the short translated form appears. Without a translator loaded, the English texts must come out unchanged.